The shell's install file keeps its service records as file-scope constants, declared away from the one function that installs them. It also wraps the navigation calls in two forwarding functions that add nothing, and its header comment still speaks of "hooks" when the project now calls these service records. The scripting layer's install file is being tidied the same way. I want the shell's records to sit where they are provided and the needless indirection gone, so the file is shorter and reads the same as its siblings. Behaviour must stay exactly as it is.

Today the anonymous namespace in this file holds one constant record per service: kCoreShell, kScriptShell, kMultiUserShell, kMediaShell and kViewerShell, plus kViewInputActions. zmInstallShellHooks then hands each record to its service's provide and passes the actions to zmSetViewInputActions. Above the records, a comment lists what the core, viewer, multi-user and media records do. Two small functions, disableNavigation and enableNavigation, only call zmDisableNavigation and zmEnableNavigation and return the result. The other helpers, openAnchor, showNavigationButton and playAlert, have real bodies.

Nothing is broken. The problem is readability. A reader has to jump from the install function back up to the namespace to see what gets provided, and the two wrappers look as if they might matter when they do not. The scripting install file is being reshaped so its records become static constexpr locals of its install function, and I want the shell to match.

I will move the five service records into zmInstallShellHooks as static constexpr locals with short names (core, viewer, multiUser, media, script). Keeping them static matters. provide probably holds on to the record rather than copying it, so each record must live for the whole program, as the file-scope constants did. Plain locals would leave the services pointing at dead stack memory. The order of the provide calls stays core, viewer, multiUser, media, script, as it is now. The comment that listed each record's purpose can go, because the header now documents the members. The file's top comment should say "service records" rather than "hooks".

For the view input actions I will pass a braced temporary straight to zmSetViewInputActions. Before I do, I need to check that function's signature and body. If it takes the record by value or by const reference and copies it, the temporary is fine. If it keeps a pointer, the record has to become a static local like the others. In the same record I will point disableNavigation and enableNavigation at zmDisableNavigation and zmEnableNavigation directly and delete the wrappers. That only compiles if those functions have exactly the type int() that the member expects. Default arguments, overloads or a different linkage would each explain why the wrappers existed, so I will confirm the declarations first.

The lambdas for readBookmark and saveBookmark stay. They drop a return value that the record's void member does not want, so they still do a job. openAnchor, showNavigationButton and playAlert stay in the anonymous namespace because they have real logic. No other file should need changing, since the records were file-local and only zmInstallShellHooks is visible from outside.

A test should check that behaviour is unchanged. After zmInstallShellHooks runs, each of coreShell, viewerShell, multiUserShell, mediaShell and scriptShell should return the shell's functions rather than its defaults. The installed view input actions should reach the navigation calls, openAnchor and the alert sound. The test should also call through the view input actions well after installation, so that a record kept by reference would be caught.